The home page's four summary tiles and the weight-history link open the index chart by passing bare integers (3, 9, 11, 12 and 1). Nothing in the code says which body measure each number stands for. If the index numbering ever changes, the wrong chart opens without any warning. Each tap should name the body measure it means, so the mapping stays readable and correct.

Today firstViewTap, secondViewTap, thirdViewTap and fourViewTap call openTheIndexChart with 3, 9, 11 and 12. gotoTheHistoryWeight calls it with 1. These literals are the chart positions of body fat rate, muscle mass, basal metabolic rate, physical age and weight. That mapping exists only in someone's memory, and probably in a table elsewhere that assigns the same numbers. I want each call to ask the shared body-index record for the number of a named measure, through BodyIndex::numberOf(BodyIndex::...). That means including PublicClasses/Records/BodyIndex.h here. I'm keeping openTheIndexChart's int signature rather than changing it to take the enum. That leaves its internals and any other callers untouched, and the lookup lives in one place.

Before I commit, I need to check that numberOf returns exactly 3, 9, 11, 12 and 1 for BodyFatRate, MuscleMass, BasalMetabolicRate, PhysicalAge and Weight. Otherwise the visible behaviour changes. A test should pin that down by asserting each of those enum values maps to its current number. Other places that still pass raw index numbers probably deserve the same treatment, and I'll look for them.